The chart's picture and CSV export, the readout over the chart and the chosen-frame marker all reach the recording's frame data through the chart widget itself. That ties the chart to the telemetry decoding and hides where the values come from. They should read frames from the frame table of what the chart shows, handed to them when they are built. The CSV export must still write the same columns and number forms for the completed frames in the visible range.

Today WriteVisibleFramesCsv takes only the chart and the path. It finds the completed frame range with CompletedFrames(chart) and walks the frames with ForEachFrameOnChart, clipping to the chart's visible X range. Both helpers go through the chart to get decoded frames. The readout's ReadoutLines likewise asks QuantityAt(chart, series, frame). So the chart carries the job of being the frame store for everything drawn over it, which is probably not where that data should live.

I will give TChartExport a const reference to the telemetry::TFrameTable, next to the chart, and pass it on to WriteVisibleFramesCsv. The chart stays a parameter because the visible range still comes from chart.BottomAxis().Map() after LayOut. The CSV loop becomes a plain loop from first to last, appending *frames.Frame(k). That dereference assumes every index between the clipped bounds of the completed range has a frame in the table, so I should check that CompletedFrames on the table guarantees this. If the visible range lies wholly outside the completed range, first exceeds last and only the header is written, as now. Holding a reference means the table must outlive the export object, which its owner probably already ensures.

TChartReadout and TChosenFrame need the same reference, and so does whatever builds them. A test should export a CSV whose visible range cuts the completed range on both sides and check that only those frames follow CsvHeader. Another test should check that the readout values match the table.